The leak-run tests build the whole program's windows on the virtual module through their own fixture. That setup covers the port override, family, a temporary settings directory, manual and paced clocks, a captured error box and default module settings. Other test suites probably need the same environment. The setup should live in one shared place so every suite that runs the program on the virtual module gets identical, maintained wiring.

Right now LeakRunTest is a testing::Test subclass whose constructor does all the setup. It points StartOptions at kVirtualPortName with family 1 and a SettingsFile inside a QTemporaryDir. It creates ProgramWindows, gives the session runner a ManualClock factory, and gives the monitor a PacedClock line clock driven by a shared atomic simulatedMs. It collects error-box text into boxes and applies default VirtualModuleSettings to the in-process module. This is generic "program on a virtual module" scaffolding, not anything leak-specific. Copying it into other suites would let the copies drift, for example one forgetting the manual clock or the error-box capture.

I'll move the fixture into a shared header, app/ProgramOnVirtualModule.h, as a class with the same members. Here LeakRunTest then becomes a simple alias, so the existing TEST_F bodies keep compiling unchanged. That only works if the shared class exposes dir, options, windows, module, simulatedMs and boxes under the same names and with the same access. I still need to check that. Most of the includes move with the fixture: PacedClock, ProgramWindows, TickClock, Port, SessionRunner, the module headers, QTemporaryDir and gtest. SessionCloser and QTest stay here. The build probably needs the new header on the test target's path. The test to watch is simply that the leak runs still start up, read the configuration and run the monitor exactly as before.